The serial port panel closes the probe's port when the user presses Close Port or Save, even while something else is using it. That something can be a page writing into the probe's memory, a continuous run, or an upgrade that has reserved the port. Cutting the port mid-write can leave a memory channel half written. The panel should leave the port open in all three cases and tell the user why. Save should write no settings. The panel's automatic re-open should wait quietly, and the port should come back on its own once the holder is finished.

The only guard the panel tests cover today is a threaded measurement: with `hub.syncMeasuring` set, opening from the panel is refused. Nothing stops Close Port or Save while a page's `Busy()` reports a write. Nothing stops them during a continuous run or an upgrade's reservation either. The main window has the same blind spot. Its status timer only skips work when `syncMeasuring` is set. It follows writes by looping over `DownloadPages()` and connecting to each page's `writingChanged`. Its destructor closes the instrument port outright. Each place that touches the port decides on its own and knows about only some of the holders.

I would rather not add one more per-dialog check that walks the download pages. That is the pattern the main window already uses, and it would miss runs and upgrades and any page added later. So I plan one shared place, probably a `PortKeeper`, that answers whether the port is held and by what kind of hold. It should have one `Reason` text per hold kind, so every refusal says the same thing. A run registers through `BeginRun`/`EndRun`, an upgrade through its `Reserve`/`Release`, and a write through the page's existing busy scope. The panel's Close Port and Save, System Config's Save, and the main window's status timer all consult it. The main window then follows one aggregate write signal instead of each page.

There are edge cases to handle. A holder may close the port itself: a run hands it to its worker, an upgrade reopens it at another speed. The panel's periodic `UpdateSerialPortLst` must not reopen it then, and it must not pop up a notice either. Only explicit clicks should produce a message. The user's choice to open from the panel must survive the refusal. Otherwise, once the hold ends, the port stays closed and the user has to reopen it by hand. A refused Save must not touch the config file, since applying settings implies closing the port.

Other code has to follow. System Config's Save needs the same refusal, and its own dialog test should check that the file keeps its bytes and the dialog stays open. The main window should skip its status checks while a run is active. An end-to-end test of a real write should confirm the channel arrives whole despite Close Port, Save, a run and a Measure.

The panel test I want is data-driven over the three holds. It opens COM7 from the panel and takes the hold. It then checks that Close Port leaves the port open and shows exactly the reason text. Save likewise leaves it open, does not change whether the config file exists, and shows the same text. The log gains two lines with the reason. After the holder closes the port, two list updates must leave it closed, with exactly two answered dialogs and no unexpected ones. After all holds are released, one update reopens it, and Close Port then works normally.